The contact import holds two separate reader pointers, one for CSV and one for vCard, and picks between them on every row. The same open-buffer-and-read-all loop is also copied into both readCsv and readVCards. Import should read through one reader whatever the format, so adding or changing a format touches one place, with no change in behaviour.

Right now importContacts keeps a std::unique_ptr<CsvReader> and a std::unique_ptr<VCardReader>, fills only one of them depending on the chosen ContactFormat, and then inside the insert callback asks "csv ? csv->next : vcards->next" for every row. Both readers already have the same next(ContactRow&, int&) shape. They also already share a ContactReader base, which readWholeText relies on when it holds a reader through that type. So I can keep a single std::unique_ptr<ContactReader>, assign whichever concrete reader applies, and call reader->next directly. A variant or a template over the reader type would also work, but it would keep the branching in place for no gain when a virtual next already exists.

The same duplication lives in readCsv and readVCards. Each copies the bytes into a QBuffer, opens a LineReader labelled "the text", collects warnings, and loops over next. That loop moves into readWholeText in the contacts format source, which takes a factory that builds the reader. Each reader file then drops its QBuffer include. I need to check that ContactReader's destructor is virtual, since readers are deleted through the base pointer. Tests should pin down that CSV and vCard imports give the same rows, line numbers, warnings and count as before, including the pictures path for vCard.